There is no way to test what happens when a destination refuses ACLs. The metadata copying code calls libacl directly, so tests cannot make setting an ACL fail. Copying ACLs should go through the same overridable file-system layer as the other attribute calls. Then a test can check that a refused ACL leaves the destination's own ACL in place and that the other attributes are still copied.

Today CopyACLAttributes asks ::acl_extended_file directly whether the source carries an extended ACL. CopyAclOfType and MergeAccessAclOf call ::acl_get_file, ::acl_set_file, ::acl_get_fd and ::acl_set_fd in the same way. The xattr calls already go through sys(), the virtual FileSystem that FaultyFileSystem overrides to inject errors. The ACL calls bypass it, so an EOPNOTSUPP from a filesystem without ACL support can't be reproduced in a test. I'm adding virtual aclextended, getacl, setacl, fgetacl and fsetacl to FileSystem as thin wrappers over libacl, which means pulling in sys/acl.h and acl/libacl.h. I'm routing every one of those calls through sys(). The pure in-memory helpers, acl_entries and acl_valid, stay direct, since no syscall is involved and nothing is worth faking. FaultyFileSystem gains setacl and fsetacl entries.

The test installs a FaultyFileSystem that fails setacl with EOPNOTSUPP. It should see CopyACLAttributes return false and exactly one setacl failure. The refusing destination's ACL should match that of a plain fresh item, and user.a should still be copied. While I'm there I'm rewrapping the long kBackupDateXattr/kTemporaryXattr condition and the long test lines.